When a second launch hands a file to a running instance that has a dialog or message box open, the windows are pulled forward again every quarter second until the dialog is answered, snatching focus back from whatever the user switches to. Also, the open dialog should get the keyboard so it can be answered right away. The windows should come forward once, with the dialog active, and focus should then stay where the user puts it.

Today open_when_answered checks QApplication::activeModalWidget(), and if one is up it calls bring_windows_forward and retries itself after 250 ms. Since every retry repeats the call, the windows are raised and activated four times a second for as long as the dialog stays open, so the user cannot work elsewhere. bring_windows_forward itself raises and activates each window but does nothing special for the modal dialog, so the keyboard may land on a main window that cannot take input.

I'll carry a flag, brought_forward defaulting to false, through the retry: the first call brings windows forward, and the rescheduled lambda passes true. That keeps one recursive function instead of splitting it. Because of the default argument, the connect to SingleInstance::open_requested must go through a lambda taking only the path, since a two-parameter function pointer no longer matches the signal. In bring_windows_forward I'll raise and activate the active modal widget last, so it ends up on top and keeps focus; this also helps the plain show_requested path. A test should pin down that, with a modal open, a handed-over file triggers one bring-forward, keeps waiting, and opens once the dialog closes.